The atomic file writer's only way to fake a failing disk in tests is a single global byte limit that makes writes fail with "no space" once enough bytes have gone out. That can't express the other ways a save fails: the scratch file can't be created, the sync fails, or the final rename fails. It also can't single out one file among several written in one operation. Tests need to fail a chosen writer at a chosen stage with a chosen error, and see which targets were opened in order, so that rollback and error reporting can be checked.

Today `writeAll` reads the globals `g_writeLimit` and `g_totalWritten` directly. When a limit is set, it trims each chunk to the room left and fails with ENOSPC once that room reaches zero. That limit is shared by every writer, so a test can only say "the disk fills after N bytes in total". It cannot fail the second of three files, and it cannot fail anything other than the write itself. `open` goes straight to `mkstemp`, `commit` goes straight to `fsync` and `std::rename`, and none of them has a test hook.

I want a fault description with four parts: a stage (Create, Write, Sync or Rename), the index of the writer that should fail, an `afterBytes` count for the write stage, and an error number. If the error number is 0 it falls back to ENOSPC, since a full disk is the common case. Writers are numbered from 0 in the order they are opened after the fault is injected. `open` takes the next index, and while a fault is set it records the resolved target. A test can then pass writer -1 to see which files an operation touches without failing any of them. Re-opening the same object gives it a new index, which matches "the order they are opened".

For the write stage I could add a second check beside the global one inside `writeAll`. I'd rather make `writeAll` ignore the globals: it takes a `room` value (-1 means unlimited) and a counter it adds to. A new `writeToDisk` works out that room as the smaller of what the global limit leaves and `afterBytes` minus this writer's own `m_onDisk`. It then adds what actually went out to `g_totalWritten`, so the old limit keeps its meaning. Both `flushBuffer` and the large direct write in `write` go through it. When the write fails and this writer has a write fault, the injected error replaces whatever the limit produced. `afterBytes` counts bytes that reached the disk, not bytes handed to `write`. Because of buffering, a small fault only fires at the next flush, which is probably at `commit`.

The other stages are simple checks placed just before the real call. The Create check goes after the pattern is built but before `mkstemp`, so no scratch file is ever made. The Sync check goes before `fsync` and goes through `failWith`, like a real sync failure. The Rename check joins the existing rename-failure branch, so the scratch file is unlinked and the error names the target exactly as it would for a real failure. The target must stay untouched in every case.

The header needs the stage enum, the fault struct, three static test functions, the private `writeToDisk`, `injectedError` and `injectedRoom`, and two new members: `m_onDisk` (reset in `open`) and `m_index`. It also needs `<vector>`, and the source file needs `<algorithm>` for `std::max` and `std::min`. Injecting resets the open counter and the recorded targets. Clearing turns the fault off and empties the list.

Tests should cover the following. A Write fault with a given `afterBytes` lets exactly that many bytes reach the scratch file and then fails. An error number of 0 reports ENOSPC's text, and a nonzero one reports its own. A Create fault leaves no scratch file. Sync and Rename faults leave the target's old contents in place and remove the scratch file. Only the chosen writer index fails while the others commit. Opened targets come back in order. `setWriteLimitForTesting` still fails after the total it was given.